The sources no longer match the project's formatting rules. Several lines run past the configured width, short functions sit on one line where the style now wants a block body, include groups are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame harder to read. The tree should be brought fully in line with the formatter, file by file, so that it reports nothing to change. No behaviour may change.

In the paste code, four statements run past the width the formatter enforces. They are the symtab_add call in symbol_for, the sum of the selection counts in paste_copy, the notify.prompt call when a pasted subcircuit name already exists, and the return of the summed counts at the end of paste_place. The owner lambda in paste_place is also written on one line, and the current rules want that body on its own line. Nothing here is a logic fault. The text simply drifted from the formatter's output, probably because the configuration changed after these lines were written.

I want the formatter's own output, not hand-made line breaks. Anything else would be undone the next time someone runs it, and the point of the exercise is that it comes back clean. So I let it break the statements where it chooses. The symtab_add call moves to the line after the assignment. The two size sums break after a plus operator. The prompt call breaks between the formatted title and the "Already exists! Enter new name:" string, and the lambda gets a block body. The same pass over the other files joins header declarations that now fit, splits one-line helpers such as is_separator and close, reorders include groups, and realigns trailing comments. These are all consequences of the same rules, and I take them as the formatter gives them.

The one risk is changing meaning while moving text, so I check that every token survives in its place. The argument order of symtab_add and notify.prompt must stay as it is, including the limit of 31 and the kOriginSchematic origin. The clamp of k into the valid range of blocks must keep int(blocks.size()) - 1 as its upper bound. The two sums must still add parts, wires, junctions, labels and texts, in that order, inside the static_cast<int>. Comments also need care: the note on the early return in the prompt loop must stay on the same line.

No new test is needed, because behaviour is unchanged. The existing paste and edit-session tests should still pass without edits, apart from the formatting those test files receive themselves. The real check is that the formatter, run over the whole tree, now reports no differences. If the project has a format check in its build, it probably needs a look to confirm it passes after this change.